The C++ sources do not follow one brace style. Function and test bodies open their brace on a line of its own. Elsewhere the code keeps the brace on the same line, as it already does for struct and control-flow blocks. Some long lines and comments also run past the column limit, and one include block is out of order. I want the whole codebase, tests included, formatted consistently to a single house style, with no change in behaviour. Mixed styles make reviews noisy, and every later edit would otherwise drag in unrelated whitespace churn.

This file holds the IniFile tests. Each TEST macro opens its body on a new line with the brace alone. The other blocks in the same code keep the opening brace at the end of the line: the `struct Case {` in the language tests, the `if (...) {` blocks, and the lambda-free loops. So a function definition looks different from every other block. The same split shows up across the project. The IniFile implementation has free functions like toUtf8 and load, member functions like read and write, and a constructor whose empty body takes two lines. The tour helper struct has constructor, destructor and methods laid out the same way.

This file needs no real edit beyond style. I join each TEST header and its opening brace into one line and leave every body untouched. No assertion, path, encoding byte string or expected value moves. Doing this by hand in one file would drift again. The sensible route is to settle the formatter configuration so functions attach braces like other blocks, then reformat the whole tree in one pass. A hand-picked subset would leave the tree mixed.

Running the formatter everywhere brings a few side effects I should accept and check. An empty constructor body collapses onto the initializer line. An overlong `if` condition in IniFile::write gets rewrapped at a different operator. A long header comment in the generator tests gets split to fit the limit. The tour file's includes get re-sorted, which moves the pinyin header after the course_data one. I have to check that nothing depends on include order there; with self-contained headers it probably doesn't. The language test table also changes from two entries per line to one per line, which is purely cosmetic.

No new test is needed, since the aim is to leave behaviour exactly as it is. The check is that the full suite builds and the IniFile, AppFolder, LanguageChoice, coursegen and tour tests pass unchanged. Running the formatter in check mode afterwards should report nothing, which shows the style now holds everywhere.